The video processors, including the rotation one, depend directly on the concrete camera transform class. They include its core header and reach into its public member fields, such as the auto-exposure mode flag. This ties the processing layer to the transform's internals, so processors cannot be built or tested without it. I want them to depend only on a narrow host abstraction and neutral runtime headers.

Today the rotation processor's constructor takes a CZdDMFT pointer and holds it in a ComPtr, m_spDMFT. SupportTouchROI reads m_spDMFT->m_bExposureModeAuto directly. The file includes core/ZdDMFT.h, and it takes formatcodes and customerclass from the pins and customize directories. OnPropertyChange takes a BaseProperty. The sibling processors do the same kind of thing and reach further in. The shutter one writes two shutter fields, the privacy one pulls out the JPEG-restart device state, and face ROI reads the saved-property registry key. So the processing layer is coupled to the transform's field layout. I'd rather route all of this through an interface of accessors, IProcessorHost, than forward-declare CZdDMFT and keep poking its fields. With accessors, the shutter's two writes become a single SetShutterClosed call, and the host stays free to change its storage.

For rotation, the constructor and member become IProcessorHost. The touch-ROI check becomes AutoExposureMode(). OnPropertyChange switches to IPropertyValue, matching the base class signature. The includes move to processing/processorhost.h and the runtime headers. The null check on m_spDMFT must stay, because the pointer can be null. CZdDMFT will need to implement the interface, and its answer must match the old field. A test should build the processor with a fake host and check that SupportTouchROI follows the enable state and the host's auto-exposure answer. It should also check that a null host yields false.